Each program (QuillonV20, VeltCalibV61, veltv61) carries its own copy of the same panel-table struct plus load and discard loops. I want this in the runtime so programs just declare their panel table. Behaviour stays the same: load in order, and on the first failure roll back the panels already loaded. Return the failure code instead of a bare false.

Today each WinMain file defines a local PanelSlot of handle pointer and resource id, a kPanels table, and two helpers. LoadPanels calls LoadPanel(0, kPanelFile, id) per slot and, on a negative handle, calls DiscardPanels and returns false. DiscardPanels discards every handle above zero and zeroes it. The three copies match, so I move the struct into the runtime header as RtPanelSlot and add LoadPanelSet and DiscardPanelSet next to LoadPanel. They take a pointer and count, not a fixed array, which keeps them usable from C-style callers. Callers pass std::size, so they need <iterator>.

On failure I discard only the first i slots, the ones this call loaded. The old code swept the whole table. That was harmless only while the later handles were still zero. I return the negative LoadPanel code so callers can report it, and callers keep checking for less than zero. Tests should cover these cases. If a middle panel fails, the earlier ones are discarded, their handles are zeroed and the error code comes back. If everything loads, the result is 0 and every handle is filled in. Discarding the set after a full load zeroes every handle.